The device's public link API is named after the user interface: `connectButtonClicked()` and `linkOnline()`. Callers such as the tests have no button, and "link" is redundant on a link object. Name them for what they do, toggling the connection and reporting whether the link is up, so that non-UI callers read naturally.

The device class forwards `connectButtonClicked()` to the supervisor. That call flips `linkSwitchOn`: if the switch is off, it turns it on; if it is on, it turns it off, disables the link, clears the online flag, releases unsent requests and reports `SwitchedOff`. It is a toggle, and the tests already call it twice in a row with the comment "off and on". `linkOnline()` reads `m_state.linkOnline`. I'll rename the method to `toggleConnection()` and the accessor and state field to `online`. The supervisor's own method gets the same name, so the forwarding stays one-to-one. I'm keeping a single toggle rather than splitting it into separate on and off calls, because that would change behaviour, and here I only want new names.

The `LinkState` field has to be renamed everywhere it is used: `linkTick`, `goOnline`, both loss paths, `connection()`, the toggle and `offlineModeChosen`. `linkDisabled` and `linkSwitchOn` stay as they are. The journey tests need the new names too. Behaviour does not change, so the existing tests should pass unchanged apart from the renames. Any UI code that calls the old names probably needs updating as well, and I still need to check for it.